When the panel's "reveal" or "open folder" action runs on a desktop with no file manager to take it, the popup closes first and then nothing appears. The user gets no feedback at all. The panel should come back where it was and tell them nothing could show the folder.

Right now the desktop services interface's reveal and openFolder return nothing. The panel window closes its popup and then forwards the call. The platform layer discards the result of QDesktopServices::openUrl and falls back silently when the D-Bus ShowItems call errors. Failure never reaches the panel. I want a callback that reports, possibly later, whether a file manager took the request. It has to be a callback rather than a return value because the D-Bus path is asynchronous and must not block. The panel can then wrap the callback so that on failure it reopens as a popup at its last anchor, or as a window. It should guard with a QPointer in case the panel is gone, and skip reopening if the panel is already visible.

This file is the recording test double. Its overrides have to take the new callback. It also needs a fileManagerFound switch that defaults to true, so tests can simulate a missing file manager. The double invokes the callback synchronously when one is given and tolerates an empty one. Tests should pin down three things: the path or folder is still recorded, the callback receives the switch's value, and with the switch false the caller sees the failure and can show its message.